The document-level functions, covering Kruti/Unicode conversion, the font helpers, loading, encoding, file I/O, paging, PDF writing and page setup, currently live in the `textengine` namespace next to the editing control `TextControl`. That mixes two concerns. Code that only wants to convert or save a `QTextDocument`, such as the command-line converter and the Unicode commands, has to reach into the editor's namespace to do it. Document operations should get their own `document` namespace so the layering is clear, while `TextControl` stays in `textengine`.

Today every caller uses the `textengine::` qualifier. That covers `convertDocument` with `Conversion::ToUnicode` and `ToKruti`, `unicodeFont`, `hindiFont`, `modelFromDocument`, `loadDocumentFile`, `loadDocument`, `encodeDocument`, `pagedCopy`, `writePdf`, `readFileBytes`, `writeFileBytes` and `fileFormatForSuffix`, plus the `PageSetup` type and the `FileRtf`, `FileText` and `FileHtml` format constants. None of these touch the editing widget; they work on a plain `QTextDocument`. I could add using-declarations or aliases so old spellings keep compiling. That would just hide the split, so I'd rather move the declarations and update every caller.

In this conversion test, the calls to `convertDocument`, `Conversion`, `unicodeFont` and `hindiFont` become `document::`-qualified. `TextControl` is still referenced unqualified, probably through a using-directive for `textengine` that I need to check. The other tests, the `runConvert` CLI and `UnicodeCommands` need the same renames. `UnicodeCommands` still names `textengine::TextControl`, which is correct. Inside `UnicodeCommands::unicodeText`, the parameter is called `document`, but lookup of a name before `::` considers only namespaces and types, so it does not shadow the namespace on `document::convertDocument`. I need not rename the parameter or qualify the call as `::document::`. The same holds for any other function with a local named `document`. The expected behaviour is unchanged, so the existing assertions stay as they are: Kruti-only runs convert and restore their fonts, the counts 1, 6 and 5 hold, and the plain-text conversion result is the same.